The window-manager dialog test always starts two busy-spinning threads to make the machine look loaded. On small machines, where the suite already runs twice as many tests as there are processors, this extra load starves the other tests' programs past their deadlines, and they fail. The load should scale with the machine: two spinners on eight processors, none on two.

Right now ProcessorLoad always starts two threads that spin for as long as the object lives. The aim is to make the program and the window manager get their turns late, so the test's runs of keys meet the timing of a loaded machine. The harness already runs twice as many tests as there are processors. On a two-core box that is plenty of contention already, and two more spinners take the whole machine, so unrelated tests' programs miss their deadlines.

I'll ask qor::thread::getNumberOfProcessors() for the core count and start std::min(2, cores / 4) spinners. Integer division gives zero below four cores, one for four to seven, and two from eight up. I'm keeping the cap at two so big machines act as before. I'll include ThreadUtils.h. I should check that <algorithm> is reachable for std::min, and what getNumberOfProcessors returns when it can't tell; a zero or negative value still gives no spinners, so the loop just doesn't run. The destructor must cope with an empty threads_ list. It probably joins whatever it holds, which is fine, but I'll look. I'll update the class comment and the file's header to match. A check could pin the spinner count for sample core counts, though the real proof is that small machines stop timing out.